The message texts the program shows to users are spread as string literals across many source files: the serial port wrapper, the transfer sequences, printing, CSV import and export, and the recent-files menu. Some of the same texts, such as "File Open error.", are typed out again in several places. This makes the wording hard to review, easy to let drift apart, and awkward to translate or reword later. I want every user-visible text kept in one place and used from there. The words users see must not change at all, down to spacing and line breaks.

The serial port class builds its failure texts in two ways. Two live as anonymous-namespace constants, kOpenFailed and kNotStarted. The rest are inline literals at each throw: "Read data Timeout", "Too much write data", "Write data Timeout", and the two format strings "Communication Read Error  ErrorMask=%d" and "Communication Write Error  ErrorMask=%d". The write-error format alone is typed three times, in OnPortError and twice in WriteData, and the read-error format twice. Elsewhere the transfer header defines kTimeoutMessage, kInvalidRadioMessage and kInvalidPortMessage. The print commands keep kNoPrinter and kJobFailed. "File Open error." is a bare literal in the CSV commands, the recent-files menu and the PDF export. Nothing makes these copies agree.

I will gather them into a single header, messages/UserTexts.h, and include it wherever a text is shown. In this file that means OpenCommport, OnPortError, ReadData and WriteData use kCommOpenFailedText, kCommNotStartedText, kReadTimeoutText, kWriteTooLargeText, kWriteTimeoutText, kReadErrorFormat and kWriteErrorFormat. The local constants go away. I considered keeping per-file constants and only removing the duplicates inside each file, which is what kOpenFailed already does here. That would still leave "File Open error." defined in several translation units, and no one place to read every message. I am not moving to a translation framework either. The texts stay plain char constants, so ECommError and the message-box calls keep receiving exactly what they receive today.

The formats need care. ECommError(format, error) treats its first argument as a printf-style format. So the shared read and write formats must keep exactly one %d and stay usable as const char*. The ternary in OnPortError picks between two constants and stores the result in a const char*, so both must be char arrays or pointers of a compatible type. The strings themselves must not change by a character, including the double space before ErrorMask and the embedded "\n" in the invalid-radio and invalid-port texts. Users and any logs may match on them.

One caller compares text instead of only showing it. TransferAction::IsTimeout checks message == kTimeoutMessage, where message is a std::string. I am keeping the name kTimeoutMessage and moving only its definition into the shared header, which the transfer header will include. The comparison then works the same way as long as the constant keeps its type and value.

Beyond the code, the comments that quote the texts need updating. The class header of the serial wrapper spells out the thrown strings in the docs for OpenCommport, ReadData, WriteData and the CommError signal, and in its overview. ECommError's header lists example messages. Those comments should name the constants and point to the shared header, so the wording is not copied there again. The print commands keep kJobTitle locally, since it is a job name and not a message. The new names there are kNoDefaultPrinterText and kPrintJobRefusedText, and the file errors become kFileOpenErrorText and kFileWriteErrorText.

Tests should pin the exact strings, because the whole point is that nothing visible changes. ReadData and WriteData on a closed port should throw "Have not started communications". Opening a missing device should throw "CommOpen Error,invalid HANDLE:0xFFFFFFFF". A read that runs out of time should give "Read data Timeout". An oversized write should give "Too much write data". A device failure should produce the read or write error text with the code filled in, in both the thrown exception and the single CommError emission. A failed transfer that times out should still report IsTimeout() as true.